The Add new site dialog reaches into the Site Manager window to check for duplicates, insert the address, refresh the main window's site selector and save "sitelist.dat". Every window that needs the site list has to go through the Site Manager's list box. The list of sites should be its own shared piece. The dialog, the Site Manager and the main window should all work on it, and the views should follow its changes on their own.

Today TForm3::BitBtn1Click goes through the global Form2. It calls Form2->ListBox1->Find to ignore a duplicate and Form2->ListBox1->Insert with the SiteAddress bytes. It then calls Form2->RefreshSiteChoices and Form2->SaveSiteList. The sorted order, the case-insensitive lookup and the stored bytes all live inside the SiteListBox widget, so the dialog can only work while the Site Manager exists. It also has to remember to copy the list into the main window's combo box by hand. I want the list to be a model, TSiteList, handed by reference to each window's constructor. The dialog then calls Sites.Find, Sites.Insert and Sites.Save. SiteListBox follows the list's Inserted, Removed and Reset signals, and TForm1 rebuilds its combo box on Changed, so the dialog no longer calls a refresh.

The TForm3 constructor gains the TSiteList& parameter, and whatever creates the dialog probably needs a look. The dialog no longer needs the Unit2 and SiteListBox includes. A test should pin down several cases. A valid address is inserted in sorted order, the edit box is cleared, the file is written and the dialog hides. A case-only duplicate is ignored. A bad prefix brings up the error box. A failed write should leave the dialog open, as the header comment promises, and I still need to check how Save reports a failure so that the hide is skipped in that case.